The worker that runs dump/load passes has no way to be told which activity and error views its own entries should appear in. Because of that, a window cannot route a run's log lines to its own views. The worker should receive those views when it is created. A worker built without views should show nothing, for example in tests that don't care.

Right now TDumpLoadThread is built from the flags, the display, the host and an optional clock, and nothing else. Whatever it logs can only go to the process-wide LogView binding, which the window sets and tests swap out. I want each worker to hold its own pair of sinks. TProcessingControl creates workers in StartWorker, so it has to hold the views too and pass them on the same way it already passes the clock. TFormDumpLoad will give it its activity and error sinks. I'm making the views a required parameter placed before the defaulted owner and clock, not a trailing default, so that every construction site has to decide explicitly.

A null sink means "show nothing", so an empty LogViews{} is valid wherever a test doesn't look at the log. The views are only borrowed, and they must outlive the worker. This call site and the other direct constructions (the scripted-host tests, the automatic-start logon test, the timing tool) each need the extra argument. A test should check that a run's entries reach the given sinks and that null sinks don't crash.